When the active upload profile is an S3 bucket, the printed info sheet shows the wrong web address. It builds an http:// address from the profile's web host settings. Players actually load the project from the bucket, so the sheet should print the bucket's address for the start page.

Right now CollectInfoSheet treats every profile the same way. If a profile exists, HttpPath becomes "http://" plus ProfileHttpPath. The project name is added when FUseProjectDir is set, and then the page name. That is right for a plain FTP/web-server profile. For a profile whose FKind is KindS3, the address players use comes from the endpoint, bucket and prefix, not from FHttpHost and FHttpRemoteDir, so the sheet prints a host nobody loads from. ProfileLinks already works out a profile's links given the project. I'd rather reuse its Http value than rebuild the bucket URL here, so the sheet and the rest of the app can't drift apart. The plain-profile branch stays unchanged.

The test should fill in S3 endpoint, bucket and prefix while also leaving the HTTP host and remote directory set. Then it can check that the sheet prints the full bucket URL with the prefix and basic_frame.html, not the web host. I still need to check whether ProfileLinks' Http value already ends in the start page and respects FUseProjectDir for S3.